Saving a context with many objects is slower and heavier on memory than it needs to be, because the journal that lets a failed save be undone copies too much. At the start of every save it snapshots the whole registered set, which holds every object the context knows. When an object is changed in place, the journal copies both of its value maps, even when only one map changes or only one value is set, as in an ID rewrite. The cost should follow what the save actually changes. A failed save must still restore memory exactly as it was.

Today save() snapshots four registries, the registered, inserted, changed and deleted sets, into the SaveJournal. It then points each set's released_ at the journal. keepStateBeforeChange records a KeptState the first time the save touches an object. It takes a bool changingInPlace and a KeptState::shared flag: on the first in-place change it clears shared and copies both changedValues and committedValues if they are still the kept maps. So moveChangesToCommitted, which only writes into committedValues, also copies changedValues. A single setValueForKey copies both maps too.

The largest cost is the registered snapshot, because that set grows with everything ever fetched rather than with what the save touches. I want the registry to log its own mutations into the journal, held as a vector of ObjectRegistry::Undo, and to undo them newest first. The other three sets stay snapshotted, since they are bounded by pending work. An undo log needs ObjectRegistry to grow an undoLog_ pointer and to record each add and remove. I still need to check that every mutation path the save uses goes through that log.

For the value maps, the parameter becomes a bitmask, kChangedMap and kCommittedMap, so callers name the map they are about to write. Insert passes 0 and keeps state only. moveChangesToCommitted passes kCommittedMap, and setValueForKey, through willChange(maps), passes kChangedMap. The shared flag has to go. Otherwise a committed-only copy would block a later changed-map copy. Whether to copy now depends on whether each map still is the kept one.

ID rewrites are the case that still copies too much. They set one value in a kept map, and copying a whole map for each one adds up across many objects. keepValueBeforeChange records the map, the key, whether the key existed and the previous value, and restore undoes these newest first. To-many arrays are the same story. The rewrites replace IDs inside an array that the kept maps share, so keepArrayChange logs appends, erasures and replacements with position and previous value. An ArrayChange enum names the kind, and restore reverses them in reverse order. The raw pointers in these records, to the map, the key and the array, stay valid only while the kept maps and the arrays are kept alive. The KeptState entries hold the maps, and the keys are interned, but I should confirm the arrays themselves are held as well. The order of undo across the value, array and registry logs also needs care: arrays live inside values, so a value undo that swaps an array out must run after the array undos on that array.

Tests should fail a save partway through a mixed batch of inserts, updates, deletes and to-many adds and removes, with more than 32 IDs in some arrays so the counted path runs. After the failure they should check that the registered set, both value maps and every array match exactly what was there before. A successful save should leave the kept committed maps unshared where required. One more test should assert that a committed-only move leaves changedValues as the same pointer.